When `-o` names something that is not an ordinary file, the maker handles it badly. It should simply write to /dev/null, /dev/stdout, a FIFO or a process substitution, and wait for a FIFO's reader as cp does. A folder, a socket or a block device should be refused. Every "Cannot create file …" message should say why the write failed: no such directory, permission denied, disk full, is a directory, and so on. A temporary file left behind when the maker is killed should be cleaned up by the next run. Scripts depend on these destinations, and a bare failure message gives the user nothing to act on.

Today `Destination` takes the output string. When that string is "-" it writes to standard output. Otherwise it builds a `Files::SafeFile` for the path, with the message "Cannot create file " plus the path. `main` catches `std::exception` and prints `error.what()` after the program prefix, so the user sees only "Cannot create file no/such/folder/a.bmp", with no errno text. A failed write to standard output throws a `Toolkit::UserError` that carries no reason either. Every other path goes through the replace-in-one-step route, which probably assumes an ordinary file in a folder where it can also create a temporary name. That explains why /dev/null, a FIFO or `>(cat)` do not behave as a script expects.

To carry the reason, I want the error to keep the path and errno next to its headline, so the text can become "headline: strerror". I mean a `Files::FileError` with a `described()` method. The stdout path then throws it with errno, or EIO when write returns zero. `main` should not need to know the type, so I add `Cli::failureText`, which dynamic_casts to `FileError` and falls back to `what()`. Changing `what()` directly would be an option, but keeping the two texts apart leaves room for other callers that want only the headline.

I also stop passing "-" through as a path. `main` turns it into `std::nullopt`, and `makePicture` and `Destination` take an `std::optional<std::string>`. A file literally named "-" can then never be confused with standard output further down. `Destination` passes `Files::WriteOptions{Files::Naming::Chosen, false, true, true}`. The exact meaning of each flag still needs checking against `SafeFile`, but the intent is that special files are opened and written as they are, and that a FIFO waits for its reader. The refusals for a folder, a socket and a block device, the sticky-folder link check, the ELOOP case, and the sweep of stale temporary names (they start with ".oq") all live in the file layer. This test file only pins the behaviour down.

The edge cases are many. /dev/full must fail with "No space left on device" and not report success. /dev/stdout must produce the same bytes as a normal png at scale 2. A FIFO opened before its reader arrives must block, not fail. Process substitution hands over a /dev/fd path. A socket I create by binding a Unix socket in each temp dir. The block device needs root and `mknod`, so that case is skipped otherwise. For permission denied I run as nobody through `runAsNobody`, and I chown the err file so nobody can write it. A symlink planted by nobody in a 01777 folder must be refused, and "victim" must keep its old bytes. A 41-link chain must give "Too many levels of symbolic links" and create nothing.

For kills, I use strace to inject SIGKILL on rename, renameat and renameat2, which is the moment the finished temporary file is about to take the old file's place. This covers a single picture and a 50-line batch. After the kill there must be at least one ".oq" leftover. A following unrelated write must leave none and change no other picture, which works because the batch makes identical bytes again. SIGTERM injected the same way must leave nothing and exit with 128+SIGTERM.

To run shell constructs I need a `runScript` helper that runs bash in the dir with `$MAKER` set and collects stdout and stderr through files that it then deletes. The existing failure table also needs the "No such file or directory" suffix on the missing-folder case.